The page-colouring code reads a page with its own file handling: it opens the file itself, decodes it as Windows-1250 and converts line breaks. The document-opening code does the same job separately, so the two can drift apart in error messages and in how bytes turn into page text. A colouring read should behave exactly like opening a Windows-1250 document, without tab expansion.

Today readWindows1250Page opens the file with QFile and checks both the open and the read for errors. It then builds a QStringDecoder for "windows-1250" and gives up if this Qt build lacks the codec. Finally it runs the result through withCrLfBreaks. That duplicates the shared document reader, which already does opening, decoding and break normalisation, probably with its own error wording. I'll call DocumentFile::readDocument with ReadOptions whose choice is EncodingChoice::Windows1250 and whose expandTabs is false. A colouring pass should see the bytes as they are, with no tab expansion. On ReadError I return its detail as the PageReadError. That assumes the detail already names the path, which still needs a look. Otherwise I move the text out of DocumentText. The QFile and QStringDecoder includes go; documentfile.h comes in.

The size guard against std::numeric_limits<qint32>::max() - 1 stays as it is. A test should pin down that the text uses CR LF breaks and that tabs stay literal. It should also check that a missing file yields a PageReadError mentioning the path.